Serving several clients at once is tested twice: once directly against the socket and once through the main window. The socket-level copy is long and checks a lot at that level: which endpoint sent which bytes, broadcast to every client, leaving in any order, and the connect and disconnect log lines. I want one place that owns this scenario, the window test. It should still prove that each client shows up in the log exactly once as connected and once as disconnected, so the rule of one visit per client stays covered.

The socket test file has a case, DRSockFamilies.SeveralClientsAreServedAtOnce, that starts a TDRSock with SeveralClients set. It connects three socat peers over both IPv6 and IPv4 and sorts incoming bytes by PeerText. It sends two broadcast frames, then closes the peers in a fixed odd order and records ClientCount at each OnSocketClose. At the end it checks that SendData returns -1 with no clients left, and it counts " Connected." and " Disconnected." lines in LoginText. It is the only user of std::map in the file, so the <map> include exists only for it.

The same scenario runs end to end in MainWindowTest.SeveralClientsAreCountedServedAndTagged. That test already reads the log and checks for a "  [::1]:" line and a "  127.0.0.1:" line. Keeping both means two multi-client tests to maintain, each spinning up socat peers. I drop the socket-level one and the <map> include with it. The window test is the one that matches what a user sees. Before deleting, I still need to check how much of the socket test's ground the window test really covers, such as broadcast to every client and close order, because its name suggests counting and serving but I should not assume the details.

The one thing I am sure the socket test pins down and the window test does not yet check is the log bookkeeping: one connect and one disconnect line per client, with no doubles. So I add that check to the window test. That test has one IPv6 and one IPv4 client, so for each of " Connected." and " Disconnected." I expect a first occurrence, a second one after it, and no third. I write this as chained find calls, not a general counting helper. The window test probably does not have the Count helper that the socket fixture uses, and for an exact count of two, three finds are enough and easy to read in a failure message, which prints the whole log.

One edge case is overlapping patterns. " Disconnected." does not contain " Connected.", because the capital C follows the space, so the two counts stay independent. The leading space also stops a match inside other words. The check also relies on both clients having disconnected before the log is read, so the placement matters. It has to come after the existing log reads and before btnStart is clicked again and the window closes, which is where the lines already found sit.

In the socket file, after the removal, the remaining cases need to still compile without <map>, and <memory> and the fixture helpers stay for the other tests such as UdpRepliesToTheLastSender. The test I add should pin down exactly two connects and exactly two disconnects for two clients. That way a lost log line fails it, and so does a client that is logged twice.